The tournament top-ten dialog compares and sends bare letters ('s', 'r', 'k') for the sort criterion, and other parts of the client hardcode wire words like "hbegin", "hpass0" and the move prefix in the same way. The server-protocol vocabulary should be named in one shared place so the client and the wire format can't silently drift apart.

Today the top-ten dialog keeps lastCriterion starting at 's'. Each radio button calls Choose with a literal letter. Choose checks the matching button by comparing against the same literals, then passes the char straight to online::ReadTournamentTopTen as the request key. The letters therefore are protocol values, but nothing marks them as such. A typo in one of the three comparisons, or in a connect lambda, would compile and just leave a button unchecked or request the wrong list. The same habit shows up elsewhere: table messages are written out as strings, and the tournament state uses raw 'X' and 'Y'.

I'd rather not make a local enum in this file. The char is sent to the server as-is, so the values belong next to the other wire words. I'll include protocol/Keys.h and use protocol::kByScore, kByRating and kByKons everywhere the letters appear now, including the initial lastCriterion. LastTournamentCriterion still returns a char, so its callers are unaffected. The constants must be char-typed so they can replace the literals as-is. A small test should pin each constant to the letter the server expects, and check that choosing each criterion checks exactly one button and requests with that letter.